Today, whatever reads an audio file can tell only its rate, channel count, length and bit depth. It cannot say what the file is: the container, the codec, or which speaker each channel feeds. Users want a file description that names all three, whichever decoder opened the file.

The DecodedSource interface hides whether libsndfile or FFmpeg opened a file. It already offers optional facts, such as integerBits() and floatBits(), with defaults that mean "not known". I'll add a virtual kind() in the same style that returns the container, codec and speaker names. Its default is an empty value, so any other implementation still compiles and simply reports nothing. I'm not adding separate accessors for each field, because all three come from the same decoder state and only make sense together.

The header needs the new type's include. The sndfile and FFmpeg sources each override kind(), and the reader keeps a copy to show later. Speaker names must use one vocabulary across both backends. When a decoder's map doesn't fit, kind() should give back an empty speaker list rather than wrong labels. FFmpeg's mask is the case to watch: its bit count may not equal the channel count. Tests should pin the names for a 24-bit WAV, for a FLAC, and for a file without a channel map.